Importing a session from a disc trusts any extent that lies below the medium's sector limit. An entry or continuation area can point into a gap between sessions, into stale sectors past a file system, or into the sectors where a session about to be burned will be written. The import then copies junk, or data the burn will overwrite. The importer should take extents only from sectors that actually hold recorded data and that come before the new session's start. When it refuses an entry, it should say which entry and why.

Today the sector source's only notion of bounds is SectorLimit, which defaults to UINT32_MAX. Both the Rock Ridge continuation check in the directory reader and the root check in RockRidgeTree compare a block against it. That limit is a single number. It cannot describe a disc whose recorded sectors are broken by gaps, and it knows nothing about where the next session will begin. So a block can pass the check and still be garbage, or still fall in sectors the coming burn will write.

I want one value that describes the recorded area. It holds a sorted list of disjoint half-open ranges, where ranges that touch are merged when added, plus an optional new-session start. If more than one start is given, the lowest wins. Place answers whether a span lies wholly inside one range, outside, or runs past the new-session start. InsideFrom gives how far a read can go from a sector before it hits a gap or the new session. On the sector source, a virtual RecordedArea defaults to UpTo(SectorLimit()), so current sources behave as before, and sources that know more can override it. The recorder sets the new-session start only when it is laying out a burn and knows a start above zero. A zero-length span counts as inside. The sums stay small because the inputs come from 32-bit fields.

The directory reader should read the area once at construction. It also needs distinct messages for "outside" and "in new session" so a user knows why an entry was dropped. Tests should pin down the merging of touching and overlapping ranges, spans that straddle a gap, a span that ends exactly at the new-session start and one that crosses it, the lowest-start rule, and InsideFrom at range edges.